The language server lexes a whole document into a full token list before it starts parsing. That costs memory and time on every read. Text should reach the parser lexed on demand. The helper that tries to parse a document for navigation should use that same path and give the same result: the parsed top-level nodes, or nothing when lexing or parsing fails.

Today попытаться_разобрать runs vokra::Лексер over the whole text with токенизировать. It returns nullopt if lexing fails. Otherwise it moves the tokens into Парсер::новый and calls разобрать_программу. The parser now has an entry point that takes source text, parser::разобрать_исходный_текст. It lexes as the parse asks for tokens. It also reports a lexical error ahead of a syntax error, tagging which stage failed. So the separate lexing step here is redundant and should go. I'm not building Парсер::из_текста by hand here, because the one function already does the lexer-error check after the parse, and I'd only be repeating it.

Behaviour stays the same: any error, lexical or syntactic, still yields nullopt, and a success still moves the nodes out. The lexer header is no longer needed in this file. The diagnostics path and the benchmarks change the same way. A test should check that text with a lexical error, and text with only a syntax error, both give nullopt.